The headless EGL context is created as a plain OpenGL 4.5 core-profile context. When a draw indexes past the end of a vertex buffer, the driver is free to read whatever memory lies there. Direct3D guarantees zeros in that case, and translated titles sometimes depend on it. The context should get robust buffer access whenever the driver offers it. Drivers that cannot provide it must still get a working context, as they do today.

Today `EglHeadlessContext::Create` first checks for the surfaceless and no-config extensions. It then makes one `eglCreateContext` call with a 4.5 core-profile attribute list and fails if that returns `EGL_NO_CONTEXT`. Nothing requests robust access, so out-of-range vertex fetches are undefined instead of returning zeros. I want to ask for `EGL_CONTEXT_OPENGL_ROBUST_ACCESS` set to `EGL_TRUE` first. If the driver rejects it, I retry with `EGL_FALSE`, which keeps the current behaviour as a fallback. A small loop over the two values, with the attribute array rebuilt inside it, is the simplest form. It also means the failure path, `made == EGL_NO_CONTEXT` leading to return false, and the later `eglMakeCurrent` handling stay the same. I could check an extension first and build only one attribute list, but I don't know how each driver advertises support, so simply trying the request is more reliable. Robustness is wanted but not required, so the context must still come up without it.

The interface comment on `Create` should say that the context gets robust access where the driver offers it. A test should cover the related index behaviour. It sets up a quad with four indices, issues a huge index count that must be cut at the end of the buffer, and issues a draw whose start lies past the end, which must draw nothing. Then it checks a red pixel inside the quad and a black pixel outside it. Whether the index clamping itself lives in this code or elsewhere in the device still needs a look.